Several source files don't match the project's clang-format style. Trailing member comments are misaligned, some lines are wrapped that would fit, others run past the column limit, and one constructor has an empty body over two lines. Running the formatter rewrites these spots. Formatting-only changes then get mixed into real edits. The sources should come out of the formatter unchanged.

The code behaves correctly; only its layout differs from what the formatter produces. In this file, the trailing comment on m_sizeIsCount doesn't line up with the comments on the neighbouring members such as m_found. The WorkQueue construction in scanProcesses is split across two lines even though it fits on one. Elsewhere the pattern repeats. The advisoryLockHolders signature is wrapped although it fits. The fanotify_mark condition in FreeNodeWatch::markNew and the `what` assignment in utmpHolders are too long and need wrapping. m_ownOpen's comment is padded out of alignment. The WorkQueue constructor's empty body should collapse to {}.

The column limit is probably 120. I'll apply the formatter to all affected files in one pass rather than hand-editing a few lines, so every file ends up consistent at once. Nothing semantic changes: no logic, names or comment text. So there is no behaviour to test. The check is that the build is unaffected and that a formatting check over the tree reports no differences.